Two things about playback feel wrong. Pressing Increase or Decrease when nothing changes restarts the sound, and the restart is an audible jump of phase. That happens when no row is selected or the value is already at the end of its range, for example amplitude at 0 dB. Only a real change should restart.

Also, when the sound moves to another output, the window does not follow. This happens when a user moves it in a mixer, or when the device goes away and the sound server takes it to the default. The Output Device menu, the next Play and the status line should all reflect where it now plays. When a device that went away comes back, its "is gone" note should be replaced, and the menu should keep marking the device the sound actually plays on. The menu should also show which listed device is the system default.

Today the Increase and Decrease commands, from the toolbar or the menu, call IncreaseSelected or DecreaseSelected on m_Definition and then call RestartIfPlaying unconditionally. A step with no row selected, or one clamped at the top of a range, leaves the record exactly as it was, yet the player is torn down and reopened. The existing test even encodes this: it expects the open count to climb with each empty step. That restart is what the listener hears as a phase jump, and it buys nothing.

The simplest fix that covers every path is to take a copy of the definition before the step and restart only if the record differs afterwards. I could make the list helpers return whether they changed anything. EditSelected already returns a bool, but that bool says the edit was accepted, not that the value moved. Typing the same value back in would still restart. A before-and-after comparison handles all three commands the same way without touching the helpers. I plan a byte comparison of ToneDefinition. That is only sound if the struct is trivially copyable and its padding comes along with the copy. I still need to check the struct's layout, and otherwise compare it field by field.

The tests then change. In the restart-rule test, the empty Increase and Decrease leave the open count at 2. The Stereo pick becomes the third open, and the later step while stopped stays at 3. A new test pins the end-of-range case. It uses variable amplitude, selects the amplitude row at 0 dB, and steps up by toolbar and by Ctrl+Up. The row must be unchanged and the open count must stay at 1. Then a Decrease must change the row and cause exactly one more open, so I know the guard does not swallow real changes.

For following the sound, the notice hook now carries only a sentence, and the window keeps just that text. The window cannot know where the sound went. The audio layer's notice should also carry the stable id of the device now in use, plus whether the sound simply follows the default output. On the backend's thread the hook may only copy and post. So I store the latest notice under the mutex, with an empty device meaning the default, and post WM_OUTPUT_NOTICE. On the window's thread, that message sets the remembered output device so the menu check and the next Play agree. It also puts the text on the status line and replaces any earlier "is gone" note rather than stacking on it. In StartPlayback, I resolve the remembered device to its current number before playing, because the list may have been renumbered since the device was chosen.

One edge case matters most. A notice saying a device is back while the sound stays on the default carries a device id but follows the default. Since I treat the follows-default flag as meaning "no device chosen", the menu checks Default Output, not the returning device, and the next Play opens device 0.

A test should drive this as the backend would: call WaveOutNotice, then pump posted messages. It checks the status text after a move to USB Audio CODEC, the menu check on the first device, and that the next Play opens WaveOutDeviceId(3). It then sends a gone notice and a back notice, checking that "is gone" disappears and "is back" appears, that Default Output is checked, and that Play opens device 0. The device-menu test's expected labels must also change so the device the audio layer reports as default reads "Speakers (default)".